Choosing Exit from the main window's menu ends the session but does not end the program: the event loop keeps running, apparently because the main window passes its close on to the program instead of closing itself. Choosing Exit should end the application with exit status 0, with the serial port closed and the final 'E' sent. It must also still ask first when a write is under way.

Today the main window does not simply close when asked. It probably hands the close to the program, which decides whether to ask the user and when the session is over. An existing test shows this: closing the window during a write asks, and only ends once the burst has left. The side effect is that the window may never really close, so nothing tells the event loop to stop. After Exit, the port ends up closed and the last byte is 'E', but QApplication::exec probably never returns. The fix I want is for the program to ask the application to quit, with status 0, at the moment the session actually ends. The other option is to let the window accept its own close event. I am rejecting it because it would skip the ask-then-wait path for a write in progress, and a deferred end would no longer line up with leaving the loop.

The test needs to pin this down without hanging. I'll build a Desktop with fakes, start it, and use QTimer::singleShot with a zero delay to trigger the "exit" action once the loop runs. A second single shot at 5000 ms calls QCoreApplication::exit(1), so a hang shows up as a failure. The test then checks that exec returns 0, that the port is closed, and that the last byte sent is 'E'. That means the test file also needs the QTimer include.